Looking up a stock's ex-rights entry is a linear search of the table for each code. The picker works around this with its own index, which reads stock records through the event view and duplicates the table's logic. Lookups should be fast in the table itself, so every caller benefits and the picker needs no separate copy.

Today the picker's Evaluator builds an ExRightsIndex the first time it loads a stock. It walks the records by reading each one as an event at entry 0. Any record whose decoded date is at or above kStockRecordAsDate is taken as a stock record. If that pass finds nothing, the index falls back to FindEntry for each code. This depends on the century rule of event dates and duplicates knowledge the table already owns. The plain FindEntry is still a walk from the top. I want the ExRightsTable constructor to index the stock records itself, after counting. Keys below the 6,000,000 bias, which covers event dates and NaNs, cannot match a code. A stable sort by value keeps the first record of a code first, matching the walk.

Once that is in place, the Evaluator calls m_market.exRights->FindEntry directly, and returns 0 when there is no table. The ExRightsIndex class, its unordered_map include, m_exRightsIndex and its tests go away, including this whole-market agreement test. Table tests should compare FindEntry against a brute-force walk. They should cover duplicate codes, codes 0 and 6,000,000, an event whose float equals a key, a NaN record, a header count that cuts records off, and a large shuffled table.